A call to a library function from an included header is sometimes handled as a suspect call instead of a library call. This happens when the function's name and its opening parenthesis are far apart in the input, for example with a long comment or a lot of whitespace between them. By the time the walk reaches the '(', the name has already moved out of the rewrite window. Whether a call counts as a library call should depend only on the tokens, not on where the window boundary falls. The wrong classification changes how the call is treated.

Today, when `follow` opens a '(' after a name, it asks `libraryCall` whether that name is a kLibrary function that no macro of the file names. `libraryCall` goes back to the previous token by `st.prevIndex`, rehashes it with `nameHash64`, and checks `macroKind` on it. Both of these read the token out of the `RewriteWindow`. So it first bails out when `st.prevIndex < w.first`. That guard is the bug: if the window has slid past the name by the time the '(' arrives, the answer is false and the group is pushed as `Opened::Suspect`, even though the name really is a library function.

I could keep the window from advancing past the last kept token, but pinning the window just for this is intrusive. I could rehash from `st.prev`, but that copy may be cut short for long names. The simpler fix is to decide once, while the token is certainly still in the window. In `remember`, I set a bool `prevLibrary` to `prevName && libraryName(w, st, i)`, where `libraryName` is the old check taken at an explicit index. `follow` then just reads the bool. This drops `prevIndex` entirely, so wherever `CState` is set up or reset, `prevIndex` has to be replaced by `prevLibrary = false`. Any other reader of `prevIndex` still needs a look.

One consequence is that the lookup now runs for every kept name, not only for names followed by '('. That is a hash probe per name, which is acceptable. The result is also taken at remember time rather than at '(' time. If `namesFull`, a slot's kLibrary bit, or macro state could change between the name and the '(', the answer might differ. Probably nothing between those two tokens changes them, but I want to confirm that. A test should put a library function name at the very end of one window fill and its '(' in the next, separated by a long comment. It should assert that the group opens as Library. A second case should check that a same-named macro still yields Suspect.